The member benchmark times three things: the general member solved with its extremes, the simple span, and the crane-train envelope. It does not time the load-combination envelope, which the member window's combinations table asks for. That computation runs several load cases through several factored combinations with pattern loading and finds exact extremes. Its cost is never measured and never set against the simple-span reference, so a slowdown in it would go unnoticed. The benchmark should cover a realistic combinations scenario and report it in a TABLE line next to the existing ones.

The benchmark program builds one general member of 10 supports and 4 hinges. Right now it measures a plain solve with extremes for a few load counts, the simple span under one point load, and the train envelope at 200 intervals. After the interleaved repetitions it prints TABLE lines that divide each median by the simple-span median. The combination envelope is the other computation the member window asks for. It needs a load case solved on the bare member for each case, patterning per span where a case allows it, and then exact extremes for every combination. None of this is timed. The combination code is also being reworked: its load handling is moving into a companion unit, and the std::function tables of quantities in the test code are giving way to plain index accessors. A timing that tracks this path is useful now.

The scenario should look like real design work, not a toy, so I reuse generalMember(0) as the member and add three load cases to it. The first is permanent load: uniform 4 over the whole member plus two point forces at 0.3 and 0.7 of the length, with pattern loading off. The second is imposed load: uniform 5 over the whole member, patternable. The third is snow: a partial load varying from 2 to 3 over the right half plus a point force at 0.8 of the length, also patternable. For combinations I take 1.35·G + 1.5·Q + 0.75·S and three companions, each with pattern loading on. Pattern loading matters most, because choosing favourable or unfavourable spans is where the cost grows. I group member, cases and combinations in a small struct so RegisterBenchmark can capture the whole set by value, the same way the other fixtures are passed.

The benchmark body calls combinationEnvelope with 200 intervals, the resolution the train envelope already uses, so the two figures can be compared. If the call returns an error, I call SkipWithError with its message and stop the loop, rather than timing a path that fails early and reporting a misleadingly fast number. On success I pass largestMoment.governing.value to DoNotOptimize so the result cannot be thrown away. Like the others, it uses microseconds and real time.

For reporting I add a TABLE line after the train line, only when both the combinations median and the reference are positive. This follows the guard already used. It gives the median in µs, the simple-span reference, the ratio, and the CPU-median ratio, taken from cpuMedians with the same keys. I leave the threshold and verdict columns empty here, because no target for this computation is stated. I would rather not invent one.

The header comment at the top should mention the new scenario, and the combination header needs including. The registration name "member/combinations" has to match the key read from the medians maps exactly. If it doesn't, the line silently never prints.

To check it, I run the binary once and confirm that the combinations benchmark does not skip. A skip would mean the cases are being refused, for instance a load placed outside the member. I also confirm that the TABLE line appears with sensible ratios. The correctness of the envelope itself belongs to the combination tests, not here.